The login tests, including the lock-screen check, reach straight into the dialogs' widget pointers (the user box, password box, account list, OK and Cancel buttons, and the version radio buttons). That ties every test to the forms exposing their widgets as public members, which blocks making those widgets private and tidying the forms' interfaces, as is being done across the other list and user forms. The tests should find these widgets the way a user sees them, by their object names. Every login, cancel, key-handling, language and lock behaviour the tests check today must keep passing unchanged.

Right now the login test drives the dialog through its public members: `dlg->ckbuser`, `dlg->ctepw`, `dlg->btnok`, `dlg->BtnCancel`, `dlg->cbcbzt`, `dlg->rbl1` and `dlg->rbl2`. The lock screen test does the same with `lock.edtpw` and `lock.btnok`. One check already works differently: the translated title uses `findChild<QLabel*>("lbltitle2")`. Every other access needs the widgets to be public members of the form classes. That is what I want to remove, because the forms are being encapsulated. In other tests the same kind of change swaps `form->qy`, `form->cgdtv` and `form->pastehint` for lookups or accessors such as `queryOf`, `gridOf` and `pasteHint()`.

I could make the test class a friend of each form, or add public getters for each widget. Both options put knowledge of the tests into production code. Getters would also keep the widget surface public under another name. A name-based lookup relies only on the object names the forms already give their widgets. `lbltitle2` shows those names are meant to be stable, and the other tests are moving to the same typed helper, `named<T>(parent, "name")`. So I'll use that helper in this test too. Each `dlg->x` becomes `named<Type>(dlg, "x")`, and the lock dialog is passed as `&lock`.

The types have to match what the form really builds. `ckbuser` and `cbcbzt` are combo boxes, `ctepw` and `edtpw` are line edits, `btnok` and `BtnCancel` are push buttons, and `rbl1` and `rbl2` are radio buttons. The names have to match exactly, including the capitalised `BtnCancel`. If the helper cannot find a widget, or finds one of the wrong type, the test should fail clearly rather than crash on a null pointer. I still need to check how the helper handles that. Both the login form and the lock form have a child named `btnok`. Because each lookup starts from its own dialog, the two never get confused.

One spot needs care. The refusal test picks the expected focus widget with a ternary, choosing `ckbuser` for refusal codes up to "0011" and `ctepw` above that. The two branches have different pointer types, so I keep the `static_cast<QWidget*>` on the combo box branch. Only its argument changes. In `keys()` the popup check still calls `view()` and `hidePopup()` on the looked-up combo box, and that works because the lookup returns a real `QComboBox*`. I'm choosing to repeat the lookup at each use rather than cache it in locals. That keeps each line a direct swap of the old one, which makes it easy to confirm nothing else moved. A child lookup costs little in a test.

Nothing in the dialogs themselves changes here. Whether their members actually become private is work in the form classes, and it should probably come after every test that touches those members has switched over. I should search the rest of the tests for any remaining direct uses of these names. The `loggedIn()` helper and the `dlg->result()`, `dlg->isVisible()` and `dlg->close()` calls stay as they are, because they use `QDialog` API and not form members.

The tests should keep checking exactly what they check now, with no assertion changed. That covers the user list contents and order, the account items and their data, the initial selection, the focus on the password box, and the password echo mode. It also covers upper-casing with completion, where focus goes after each refusal code, all three ways to cancel, the arrow, Page Down and Enter keys, the language radio buttons being shown and checked, and the lock screen refusing Escape and wrong passwords until the right one is typed. If they all still pass, the name lookups reach the same widgets the member pointers did.